EPUB books exported from a course carry no accessibility metadata in their package document. Readers, stores and checking tools therefore cannot tell how the book can be read or whether it meets the EPUB Accessibility and WCAG expectations. The navigation's table of contents also lacks the ARIA role that assistive technology looks for. The package should state its access modes, sufficient modes, features, hazards and a summary, and claim conformance only when the book earns it. These statements must follow what the book actually holds: text alone, pictures with or without descriptions, and video or audio.

Today `Book::Navigation` writes the toc `nav` with only `epub:type="toc"` and an id, with no `role`. `PackageDocument` probably writes title, language and manifest metadata but nothing in the schema.org accessibility vocabulary. `PageBody` converts each text page's source document and returns the markup without looking at it. So nothing in the book records whether a converted Word picture got a description. That is the one fact the manifest cannot supply.

The manifest does say what kinds of files the book holds, by media type. I want an `AccessibilityMetadata` helper that walks `manifest_`. Any `image/` item means a visual mode, and `video/` or `audio/` also means an auditory one. The cover-image item is skipped, because the title it shows is in the text as well. Whether pictures are described has to come from the converted pages. Rather than widen the converter's result, I count occurrences of ` alt=""` in each text page's markup in `PageBody` and keep the total in `undescribedPictures_`. That is crude, but the converter already writes an empty alt for a picture without a description, so the count follows what the reader will actually meet. Text suffices only when that count is zero and there is no media. Only then do I emit `accessModeSufficient` textual and the WCAG 2.1 AA conformance claim. Whenever there are pictures or media, the sufficient set also holds "textual,visual", or "textual,visual,auditory" when media is present. Video makes the hazard "unknown", since I cannot vouch for flashing content. `alternativeText` joins the features only when there are pictures and all of them are described. The navigation features always apply. `PageBody` has to run for every page before the package document is built, and I still need to confirm that order in the generation code.

For the toc I add `role="doc-toc"` next to `epub:type`. The existing EPUB test can check it with one extra assertion on the nav document.

The new test should loop over three courses, clearing the output folder each time. The first is text only. The second adds a document whose picture has no description. The third holds a standalone image and an MP4. For each case it should read `content.opf` from the zip and compare every property's values exactly, order included. It should also require exactly one `schema:accessibilitySummary` and require that `dcterms:conformsTo` is absent in both non-textual cases. That pins down that the conformance claim is withheld whenever text alone is not enough.